The plot windows stay in Danish even when the user picks another language from the language menu. Plot titles like "Vandtemperatur / tids log", axis labels such as "Gr C", "Volt", "RPM" and "Min", and the "Ingen data..." notice are fixed strings that translators never see. The main window's texts and messages are becoming translatable, so a translated session would mix languages as soon as a plot opens. I want every word the plots show to be offered to translators and shown in the chosen language. The "no data" notice should read exactly as the main window words it.

Today every text in the plot code is built directly from a literal. The TimePlot descriptions carry their title and y-axis label as plain const char pointers, which timePlot turns into strings with QString::fromUtf8. fullLoadAxes does the same with its title, and the x-axis labels "RPM" and "Min" and the "Volt" label in plotRpmLambda are QStringLiterals. The missing-data notice is a file-level constant, kNoData. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

These are free functions, not members of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "TPlotViews", through a small helper. Because the titles and labels are stored in the TimePlot struct before they are translated, I keep them as const char pointers and mark each literal where it is written with QT_TRANSLATE_NOOP in the same context. That way lupdate still finds them, and the real lookup happens in timePlot and fullLoadAxes when the text is set. The repeated "Gr C", "Volt" and "RPM" share a context and source text, so they become one entry for the translator. "Min" is short and could mean several things, so it gets a translator comment saying it is the time axis in minutes. The "%" labels stay unmarked: there is nothing to translate, and looking them up just returns them unchanged.

The kNoData constant has to go rather than simply be wrapped. A static QString is built once at load time, before any language is chosen, and would freeze whatever was current then. A function that calls translate each time picks up the language in force when the plot is drawn. For that notice I deliberately use the "TVindraMain" context instead of "TPlotViews", because the main window shows the same "Ingen data..." text. One shared entry means the translator words it once and the plots and the main window cannot drift apart. Whether the main window's own use of the text is really registered under "TVindraMain" still needs a look; if it is not, this entry will stand alone in that context.

One edge case is "Lambda spænding / tids log", which contains a non-ASCII letter. QCoreApplication::translate treats source text as UTF-8, as fromUtf8 did, so the untranslated fallback looks the same as before. Another is changing language while a plot is open. The helper only affects text set after the switch, so an open plot probably keeps its old title until it is drawn again. I still need to check whether the window redraws its plots on a language change.

Besides this file, the .ts files need regenerating so the new "TPlotViews" entries appear. The other hand-written Danish strings in the surrounding code, such as the panel row names and the message-box texts, are being handled the same way so the whole window switches together.

A test should pin down two things. With no translator installed, every title, axis label and the no-data notice must match the current Danish text exactly, so nothing changes for existing users. With a test translator installed for "TPlotViews" and "TVindraMain", plotWaterTemp and plotRpmLambda should show the translated title and labels, and an empty data set should show the same translated notice the main window uses.